In help mode, the schedule list and the schedule input box on the settings window show no hover tips, while the other controls do. With help on, hovering the input box should explain how to add a schedule for the selected date. Hovering the list should explain how to delete an entry when there are notes, or how to view and enter schedules when there are none. With help off, both should show nothing.

HelpMode's HELP_Click toggles a flag and sets or clears a fixed table of tips on the year, month, date, button and label controls. lstShedule and memoINtext are not in that table. Their text cannot be fixed anyway. The input box's tip names the current date ("…のスケジュールを入力し追加ボタンを押す"), and the list's tip depends on whether the list holds notes. So I plan to set these two tips when the mouse moves over each widget, reading the help flag, the shown date and the list contents at that moment. For the list, the hover event arrives on the viewport, not the QListWidget itself, so that is where I need to watch. Setting them once at toggle time would go stale when the date changes or a note is added. I still need to look at how the date and list state are exposed to whatever handles the hover.

The test seeds a note for kToday, or none, opens the window, and clicks HELP 0, 1 or 2 times. It then sends a MouseMove to the list's viewport and to the input box and compares both tooltips. It pins down four cases. Help off gives empty tips. Help on with a note gives the delete hint. Help on with an empty list gives the view/enter hint. Toggling help on and off again clears the tips. The input tip must carry kToday.